When a point in the lubrication plan gets "-" or an interval of 0, the plan explains why in its own words, in English and Chinese. Those explanations are kept apart from the window's. The two can drift, so the plan may say something different from what the window would. The plan also rejects zero or negative numbers while reading the row, before the calculation has decided what it needs. The plan should give exactly the window's reasons in both languages. For a bearing found under its catalogue number, the status should say "found as …", and for a sealed or shielded bearing it should add that such bearings are normally greased for life.

Today `englishReason` and `chineseReason` each carry their own sentence for every way a point can fail. Some are reading problems, such as `MustBePositive` and `MustNotBeNegative`. Some are lookup problems, such as `UnknownBearing` and `NoMotorRow`. A whole group covers why a computed figure is "-": `NoSpeed`, `OutsideIntervalTable`, `ZeroInterval`, `IntervalNotComputed`, `VolumeNotANumber` and `NeedExceedsLubricator`. That last group restates, in a second place, what the window's calculation already knows. The interval-table limits are even written into the text. When a rule or its wording changes in one place, the plan and the window start disagreeing about the same bearing.

The cause is that the plan point does its own version of the calculation and invents its own problem codes for it. The point code is moving over to the shared calculation (`general_point`, `motor_point`, `lubricator_capacity`), which returns each figure with an optional `Reason`. So the plan no longer needs its own codes for those cases. It needs one `Problem::Calculation` that carries the `Reason` along in `PointProblem::reason`. Here, both language functions hand that reason to `reasonSentence` from the shared wording, with the matching language. I could keep the old enumerators and map each `Reason` onto them. But that would keep two tables of words and two places to update, which is the very thing I want gone.

For the same reason, the reader stops checking signs. `positiveText` becomes `numberText`, which only checks that the cell is a number, and the calculation says what it needs of it. `MustBePositive` and `MustNotBeNegative` therefore disappear here too. So do `UnknownBearing` and `NoMotorRow`, since the catalogue and motor-table lookups now happen inside the shared calculation. `MissingValue` stays, with its comment narrowed to a motor series given without its size or the reverse. The language enum now comes from the shared wording header through `using quenra::Language`. That way `Language::English` and `Language::Chinese` mean the same thing to `reasonSentence` as they do here.

Both switches must drop every removed enumerator, or they stop compiling, and they must gain the `Calculation` case. The new case returns an empty string when `reason` is absent. That should not happen, because the point code only builds a `Calculation` problem from a present reason, but an empty description is better than dereferencing nothing. The point code takes only the first reason, in the order volume, interval, then feed, so one problem per point still holds.

I also add `foundAsStatus`, declared next to `describeProblem`. It builds the status from the shared `foundAsNote`, and for a sealed bearing it appends `sealedNote`. The joint is "。" in Chinese and ". " in English, so that each language reads naturally. Whatever the point code did with the found-as status before still needs a look, so that it ends up calling this.

Tests should pin several things. A row with no speed, or a size outside the interval table, should give in the plan the same sentence the window's wording gives, in both languages. A row with a zero or negative diameter should pass reading and then fail with whatever reason the calculation gives, probably not a reading error any more. When volume and interval both have reasons, the volume's is the one reported. `foundAsStatus` should give the bare note for an open bearing, and for a sealed one the note plus the sealed sentence, with the right separator in each language.